The release check refuses a file named "Data/a:b.txt" because players' updaters reject that name. After dropping the file, though, the check says nothing about the "Data" directory, which now holds nothing and falls out of the release without any notice. Authors should get a warning that the empty directory Data is left out.

In the table in ReleaseChecks.RefusalsAndWarnings, the row for "Data/a:b.txt=x" expects a refusal and an empty warning. ExpectOne asserts zero messages when the expected text is empty and exactly one message containing the text otherwise. So today the test pins down that no warning is raised, even though refusing the only file in "Data" leaves that directory empty. The checker probably works out empty directories before it drops refused files, or never revisits parent directories afterward. That code still needs a look, and the fix belongs there rather than in the test. I change the row's expectation to "empty directory Data is left out" so the test requires exactly one such warning. Rows whose refused files sit at the top level, such as "CON.txt" and "name.", keep an empty warning, because no directory is left empty.

While in ExpectOne I put the single-line conditional in braces, which changes nothing in behaviour. I should also check that a directory emptied by several refusals draws a single warning, since ExpectOne allows only one message.